Command arguments that name files or folders are passed on as they arrive, even when the text contains a NUL byte. The system cuts the path at that byte, so a command can read or write a different file than the one it names. Commands should refuse such a path with a clear "invalid args" error before any file is touched.

Today `read_and_call` reads each argument with `args::read<T>` and passes the value straight to the handler. A std::string can hold a NUL byte, but once the path reaches the system calls it ends at the first NUL. So "a.stl\0../x" from the front end would open "a.stl", or something else the caller never named. I don't want every handler to check this by hand, since one would get missed. The one place all arguments go through is `read_and_call` in the dispatcher, so I'll wrap `args::read` there. The wrapper checks strings whose key is one of the path keys `filePath`, `zipPath`, `imagePath` and `path`, and fails with "the path contains a NUL character". `read_and_call` then builds its usual "invalid args `key` for command `name`: ..." message from that.

I keep the check to those keys because names or notes could probably hold arbitrary text, and refusing every NUL there might reject data that is valid. The check only applies when T is std::string, chosen with `if constexpr`. Optional strings are not checked, and that still needs a look. A test should send a path with an embedded NUL and expect the error text. It should also show that the same byte in a key not on the list is still accepted.